When no real display is available, SDL quietly falls back to its "offscreen" or "dummy" video driver. kelvo then starts as if everything were fine, but the window it opens can never be seen and never gets input, so the program just sits there. Unless the user has named that driver in SDL_VIDEODRIVER, kelvo should treat this case as having no display. It should print a clear message on standard error and fail to open the window. The program also has no way to move its shown window on the screen, and it needs one.

Right now InitVideo only counts it as a failure when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. In that case it prints "kelvo: no display: …", sets video_failed and returns false. SDL can succeed by picking a windowless driver, and the code never checks which driver it got. I'll call SDL_GetCurrentVideoDriver after init succeeds. If the result is "offscreen" or "dummy" (compared case-insensitively) and the user did not ask for it, I'll quit the video subsystem again and go down the same path as the existing failure: set video_failed and return false.

To tell whether the user asked for it, I'll read SDL_GetHint(SDL_HINT_VIDEODRIVER). That hint can be a comma-separated list, so a plain compare against the whole string would miss "x11,dummy". I'll split on commas and compare each name by its exact length with SDL_strncasecmp, so that a prefix such as "dum" does not count. A null or empty hint means nobody asked. A null driver string is not a windowless driver, so it is not rejected here. The message will name the driver and tell the user how to allow it on purpose.

I also need a display-level MoveWindow(x, y) that calls SDL_SetWindowPosition when a window exists. The host's MoveWindow should forward to it for the displayed window. The headless backend needs matching state (window_x and window_y, reset when a window opens) and a RemoveDisplay switch that makes it refuse windows and message boxes. That lets the tests cover the no-display path: opening the main window fails, the error reaches standard error because no box can show, and input ends instead of waiting forever. The tests should also check that moving the window changes only its position, and that the rectangle the host reports agrees with it.